When the quick panel opens over another program's window and then shows an error alert (for example "Rate limit reached"), dismissing the alert with the keyboard can close the whole panel. The X server sends the keyboard back to the desktop's root instead of to the panel. The panel then sees it has lost the keyboard and closes, and the user loses what they were typing. After the alert closes, the panel should keep the keyboard, both at once and a while later, and stay open.

The panel closes itself when it loses the keyboard for longer than a short grace period. That is the right behaviour when the user clicks into another program. When the alert closes, though, the panel has not lost the keyboard to anyone. The server falls back on its own: the alert's window goes away, and the X revert rule sends focus to where the alert came from, which here is the root window. The program that had the keyboard before the panel opened does not get it back, and neither does the panel. Qt probably sees the focus leave both the alert and the panel, the grace period runs out, and the panel hides. Whether Qt re-activates the transient parent on its own in this case still needs a look. The symptom suggests it does not do so at the X level.

I want the fix to hand the keyboard to the panel explicitly when its alert closes, so the server's focus points at the panel's own window. Simply stretching the grace period would not do: nothing would ever bring the keyboard back, so the panel would still close, only later. Ignoring focus loss while an alert is up would also fail, because the loss happens after the alert is gone. The fix belongs where the panel owns the alert's lifetime, probably near `errorAlert()` in the panel's content view or in `FloatingPanel` itself. I still have to check that setting focus there does not fight the panel's close-on-deactivate logic.

The test has to reproduce the real condition: another client's window holds the server's input focus before the panel opens. The existing `OtherClient` helper only sets atoms and does a round trip. It needs a way to map its own window and give it focus, and a way to ask the server which window has the input focus. `showFocusedWindow` returns `XCB_NONE` if the focus did not take, so the test can bail out with a clear failure instead of passing vacuously.

The test then pins several things. The panel opens and becomes the server's focus window. Setting an error on the view model raises an alert that becomes active and holds the server focus. Pressing Return closes the alert, with up to 3000 ms allowed for it to hide. Right after that, the server focus is the panel's window, checked with a plain comparison and not a retry, so a late recovery would not pass. After waiting 500 ms, past the panel's grace period, the panel is still visible, still has the server focus, and is Qt's active window. The test closes the panel with Escape so later tests start clean. `QPointer` guards the alert in case closing it deletes it.

There are edge cases I have to keep in mind. The alert may be deleted rather than hidden, which is why the wait accepts either. The compare against the server's focus has to use the native `winId()` of the panel and of the alert, not Qt's notion of activity, since the bug is in what the server does.